Saving the destination list has two problems. If any one of the sixteen destinations contains a double quote, which the file cannot quote, the whole save is refused with a message and nothing is written, so every other edit is lost. Saving also rewrites every line from the text on screen. Lines the user never touched can change: bytes in another character set, blanks around a path, or a quoted line that did not need quoting. The save should always go through, writing an unquotable destination as it is, and leave untouched lines byte for byte as they were loaded.

Today `ListFile::writeDestinations` turns each destination into a line with `lineFor`. When `lineFor` returns false, because the destination contains a `"` and needs quoting, the function sets a reason naming the slot and returns before it opens the file. The save then fails and the former file stays. `lineFor` also leaves its output untouched in that case, and the test relies on that with an "untouched" sentinel. Every other line is rebuilt from the slot's text and encoded with `toLocal8Bit`, so the original bytes never survive a save.

For the quote case, I want `lineFor` to still report false, since such a line will not read back the same way, but to fill in the line anyway with the destination as it is. One thing cannot stay: a line break. A raw `\r` or `\n` would split the entry and move every later slot down a line, so each of them becomes a blank. "/a\"\r\nb/" therefore becomes "/a\"  b/", with two blanks. Leading or trailing blanks and commas stay as they are, because quoting them is impossible anyway. `writeDestinations` then stops treating false as fatal. I also want `needsQuotes` to treat a lone `\r` as needing quotes, the same as `\n`, so a quotable destination with a carriage return is kept whole inside quotes.

For untouched slots, the save needs to know what the load produced. The reader has to report whether the last field was its whole line, and what that line's raw bytes were. Then a small per-slot record can hold the field text, whether it was loaded, whether it was the line, and the line bytes, and the save can take these records optionally. A new `lineBytesFor` returns the stored bytes when the slot was a whole line and its text still equals the loaded field. Otherwise it falls back to `lineFor` plus `toLocal8Bit`. Writing moves into a `writeLines` that takes byte lines, so both paths share it. Comparing with what the load showed, rather than re-encoding and comparing bytes, is the right test. A Latin-1 line decoded for display cannot be encoded back to the same bytes, and "  /a/ " loads as "/a/", which would otherwise be rewritten.

Edge cases: a field split by a comma is not a line, so its slot is always regenerated. A quoted field spanning a line end is not one either, nor is a field past the reader's bound. A quoted line that is the whole line, such as "\"/a,b/\"", keeps its quotes when untouched. An empty line counts as a line.

In this test file, `lines` now compares the written text in every row, and the unquotable rows expect the as-is form, including the trailing-blank and line-break rows. The "destination that cannot be kept" row and its setup leave `failureKeepsFormerFile`, because that is no longer a failure.

A new test puts a quote-bearing destination in the first, a middle and the last slot. It adds a comma destination three slots on and checks that the save is Saved with one confirmation box. The file must hold the quoted comma line and the raw quote line. Another test loads a file whose third line varies, builds the loaded records through `TextFileReader`, and edits another slot. It then checks that line 3 keeps its bytes when untouched (Latin-1, surrounding blanks, quoted) and is regenerated when edited. The exit-check tests probably need matching cases for short or missing files, which still need a look.